The text engine has no mail merge today. The editor needs to fill insert points with text supplied by a caller's handler. The fill should be limited by a marker character and an insert-point number. The caller should also be able to read the automatic text of the first matching insert point. Without this, form letters and templates cannot be filled in.

Right now the engine class declares loading, saving, cloning callbacks and pagination. It has nothing that walks the paragraphs to replace insert-point contents. The editor control is about to expose MergeText with a marker/number filter and a getter and setter for OnMailMergeGetText. Both reach into the engine's MailMerge member, so the engine has to hold the merge state (handler and filter) itself. I am putting the walk in mailmerge.cpp, declared on TWPRTFTextIo, rather than in the control. The engine owns the paragraphs, and a paragraph can split or empty during a merge.

MergeParagraph therefore takes the paragraph by reference, so that on return it names the last paragraph the merge produced. It reports emptied when the merge leaves the paragraph empty and the handler's answer asked for its deletion. It returns false when a handler stops the merge. With no handler, nothing happens. If a handler throws, the exception passes on, and the paragraph keeps its old text. MergeTextToString returns the first matching insert point's automatic text, capped at 200 characters, and an empty string when nothing matches.

Tests should pin down the filter matching, the no-handler case, the stop case, deletion of emptied paragraphs, the preserved text after a throw, and the 200-character cap.